Signal actions a module changes are set back only after its unload. A signal arriving once the module's code is gone, such as a child ending, can then reach a handler of the module's. They should be set back before the unload, leaving the crash report's signals alone when it takes them back itself.

The shared interface now gets a separate step, restore_signal_actions(left_alone), that callers run before the unload. after_unload also takes a left_alone list, so that a kept module's crash-report handlers are not undone. Callers such as ModuleSession::finish and the Life destructor call both on every platform, so this implementation has to provide the same two signatures. The default arguments live in the header. In this file, after_unload only ends and reaps children. As its comment says, the C runtime's signal table cannot be read without being set, so there is nothing to compare and nothing to set back.

I change after_unload to accept the list without naming the parameter, since it has no signal actions to skip. I add restore_signal_actions returning no lines. I could instead leave the call out on this platform at each call site, but that would spread platform conditions into shared callers. An empty implementation keeps them uniform. The tests that set a changed SIGUSR1 back and check it is not named again cover the implementation that does read actions. Here the only thing to pin down is that restore_signal_actions returns nothing and after_unload still reports the children.